A merge of tiled results fails when there are more block rows than the process can record as temporary files to remove on a signal. Today that record holds only eight paths, so asking for many writers on a larger tiling breaks. The merge should still succeed, write the same bytes as an untiled run, and leave no temporary file behind.

Today merge_parts takes min(blocks, settings.threads) writers and gives each block row its own piece, an output_file beside the output. All the pieces stay alive until they are joined. Each piece registers with remove_on_signal, which holds at most eight paths and returns false when full. So a merge with more rows than that probably fails for want of a slot. Raising the limit alone would not fix this, since the number of pieces grows with the block rows. So I name the limit, paths_removed_on_signal, raise it to 64, and cap the writers at half of it, because the output and the groups file take paths too. Each writer then holds one piece at a time, and finished pieces are appended in order through a small append_file helper, so rows are written in rounds. A direct output (standard output, a device or a pipe) has no temporary path and keeps one writer. The npy header is now written once, before either path.

The test tiles 60 files and merges with 10 writers and with 4. For each it checks a zero status, empty stderr, output equal to the untiled run, and no temporary file left behind. Windows records no paths, so the test is skipped there.